The solver's numerical thresholds are scattered and duplicated. The 1e-5 m dry depth and the 1e-15 s minimum step are each defined more than once under different names, in several translation units. Nothing stops the copies from drifting apart. The same physical limit should have one definition, documented in one place, and every part of the model should use it.

Right now the header with `set_inlet` declares `kDepthFloor` (1e-5 m), `kMinOuterStep` (1e-15 s in single precision) and `kIntervalGuard`. `initial_state` keeps its own local `kDryDepth` of 1e-5. The step controller has a private `kMinStep` with the same value as `kMinOuterStep`. The inlet code has a private `kFaceDepthFloor`. In this file, `largest_relative_change` divides the depth change by `max(|y0|, kDepthFloor)`. The Courant-step guards in `march_to_steady_flow` and `change_over_one_step` compare `c.dt` against `kMinOuterStep`. These are the same quantities under two names, so I want one set of documented constants next to `g`, `theta` and `eps`, and all users switched to it.

The values stay bit-identical: 1e-5 for the depth and 1.0000000036274937e-15 for the step. So the relative-change measure and the "cannot advance" failures must behave exactly as before. No other value should need reconciling, but the old names have to disappear everywhere, or the build breaks or the values fork again. That includes `run_schedule` and the inlet code. Tests should confirm that steady-flow convergence and the NumericalFailure messages are unchanged, and that a dry inlet is still raised to 1e-5 m.